NodeSearch::make accepts lattices whose spacing, extent or origin is so tiny or so huge that squared distances underflow or overflow. For those, the search no longer orders points as their true distances do. Such geometry should be refused, so the caller falls back to NeighbourIndex and results stay correct.

Right now NodeSearch::make sums the absolute origin, ncol·ax and nrow·ay into mag, and on that sum rejects the lattice only when it is not finite. Everything downstream compares squared distances d2. If ax or ay is around 1e-200 or 1e-300, those squares fall into subnormals or to zero. If mag is near 1e154 or larger, they overflow to infinity. In both cases two points at different ideal distances can compare equal or in the wrong order, and the slack of mag·2^-40 cannot cover that.

I plan to bound both ends. I reject when mag exceeds 2^480 or when the smaller of ax and ay is below 2^-480. Those limits leave the square, with room for the slack and the radius, comfortably normal and finite. I also extend the doc comment on make to mention extreme spacing or extent. The tests should cover tiny square spacing, one axis tiny and the other 1, spacing near 1e154 and 1e160, and a huge origin with unit spacing. Each of these must now return no search.